The data store header does not follow the project's formatting style. Access specifiers (public, protected, private) in the classes sit flush at the class's own indentation instead of being indented like elsewhere in the codebase. One declaration in the host interface, the pure virtual that shows the Abort/Retry/Ignore box, runs past the line-length limit. A formatting check or a reformat pass flags this header. That noise hides real changes in reviews. The header should match the house style with no change to behaviour or declarations.

Today every class in this header writes its access specifiers at column zero of the class body. That covers TDataItem, TOVDataBaseImpl, IDataStoreHost, TOVDataBase, IAutomationObject and TOVCalcDataDatabase. The members below the specifiers are indented by four spaces. The project's formatter probably expects the specifiers offset by two spaces, halfway between the class keyword and the members. So each of these lines differs from what the formatter would produce. The ShowMessageBox declaration in IDataStoreHost also puts both const std::string& parameters and the "= 0" on one line, and that line is longer than the column limit.

This is purely a layout problem, so I want the smallest edit that makes the formatter agree with the file. I will re-indent each public, protected and private label to two spaces inside its class. I will also break ShowMessageBox after the first parameter and align the second parameter under the first. That matches how the constructors of TOVDataBaseImpl and TOVDataBase already wrap their arguments in this same header. I considered turning off the formatter for this file, or changing the style config to accept flush specifiers. But the rest of the project presumably follows the config already, so bending one header to it is the consistent choice. I will not touch the comments, member order or the wrapped constructor lines, which already look conformant.

There are edge cases to check. The protected section of TOVDataBaseImpl holds the Compare and ItemKey overrides, and TOVDataBase has a private section with FindOrCreate and its comments. Both specifiers need the same treatment so no label is missed. Specifiers in files that include this header are not my concern here. The wrap of ShowMessageBox must keep the exact signature: the return type TMessageBoxAnswer, both const reference parameters, and the pure-virtual marker. Any implementer of IDataStoreHost would otherwise stop overriding it. Because only whitespace and a line break change, the ABI, overload resolution and the override keyword checks in subclasses stay the same.

Other files may have the same flush specifiers. They probably deserve the same pass, but that needs a look across the project rather than an assumption. If a format check runs in the build, it should pass for this header afterwards. Nothing else needs to change: no implementation file depends on whitespace, and the declarations are textually equivalent to the compiler.

For testing, no behavioural test applies, since there is no behaviour to pin down. The useful check is that the formatter, run over this header, reports no differences. The existing build and tests should also compile and pass unchanged, which confirms that the ShowMessageBox signature still matches its overrides. A diff limited to whitespace (ignoring blank-space changes) should come out empty, which also shows that nothing semantic slipped in.